Models, supports, prime towers and the shader manager all include the full Scene header. They reach into its public fields directly: render mode, highlight type, visual-slice flag, projection mode and drag flag. This ties every scene object to the whole Scene class and its singleton. Such an object cannot be tested or reused without a real Scene, and any change to Scene's layout spreads through all of them. The held objects should depend only on the small set of scene state they actually read and report to. Scene's behaviour must stay exactly the same.

Today Model keeps a raw Scene pointer and reads m_highlightType, m_showVisualSlice and m_renderMode straight off it. Support and ShaderManager go through Singleton<Scene> and read m_highlightType, m_renderMode, m_projectionMode and scaleFactor(). PrimeTower holds an optional Scene pointer and falls back to the singleton when it has none. Objects also report back through setDirty and needRerender. Each of these files includes Scene.h for a handful of reads.

I want a narrow abstract base, SceneHost, that Scene derives from. It holds virtual accessors for exactly what the objects read: renderMode, highlightType, isVisualSliceShown, isDrag, projectionMode and scaleFactor. It also holds the two reporting calls, setDirty and needRerender. It gets a static process() accessor for the code that holds no link: supports, loose models and shaders. Inside Scene I mark setDirty, needRerender, isDrag, scaleFactor and the destructor as override, and add inline getters that return the existing fields. The fields stay public because services and commands still write them directly. Splitting Scene apart or hiding those fields would be a much larger change. The alternative of passing the values into each render call would spread through many signatures.

The callers switch to the interface. Model::setScene and scene() take and return SceneHost*. PrimeTower's constructor takes SceneHost*. Support and ShaderManager use SceneHost::process(), and PrimeTower uses it as its fallback. One trap is the outline flag, a separate field from the visual-slice flag. isVisualSliceShown must read m_showVisualSlice only. A Model with no scene still short-circuits on the null check as before.

While I am in the header I also add copyFrameSize(). It returns the build-frame width and depth usable by one copy. In duplicate or mirror mode the width is halved after the frame space is subtracted. This probably lets code that currently computes that itself ask the scene instead; those call sites still need a look.

Tests should hold a Scene by a const SceneHost& and check the defaults. Then they set each field and confirm the matching getter follows it. Setting m_showOutline must not turn on isVisualSliceShown. A model added to the scene should report the host as its scene(), and setDirtyFlag on it should make the scene dirty. Finally, SceneHost::process() must be the Singleton<Scene> instance.